Rendering to .mp4 writes H.264 in 4:4:4 so that every colour is exact, but browsers, phones and many players cannot open such files. The video a user gets should play everywhere by default, even though thin coloured lines may lose some colour and an odd-sized picture has to be padded to an even size. Users who still want every colour exact should be able to ask for it with `--exact`, which only makes sense for .mp4. When MP4 cannot be written, the error should say exactly what is missing instead of always blaming the build.

Today the `render` command treats .mp4 as one fixed format. The usage text promises "an H.264 video with exact colours", and the encoder sets `AV_PIX_FMT_YUV444P`. That is lossless in colour, but 4:4:4 H.264 is a profile most browsers and phones refuse. The default should be the widely supported choice, 4:2:0 with the High profile. The exact 4:4:4 encoding stays available behind a flag. I would rather add a flag than a separate output extension, because the container and codec stay the same and only the chroma sampling and profile differ.

In the options, I add `exact` to `OutputOptions` (default false) and read it with `args.flag("--exact")` in `parseRenderOptions`. I reject it for any output kind other than `OutputKind::Mp4`, with an error explaining that PNG and GIF are always exact. The check sits next to the other kind-specific checks, after the `--frames-every`/`--size-limit` one and before `--loop`. `--exact` also has to go into the flag half of the `OptionSpec` in `renderCommand`, beside `--progress`. Otherwise `parseArguments` rejects it before my check ever runs. The usage line and the help text need updating too. The .mp4 entry should now say it opens in every player, uses 4:2:0 colours, and gives an odd width or height one more white column or row. That padding is the edge case 4:2:0 forces, since the chroma planes need even dimensions. With `--scale 2` the size is even anyway, so no padding is needed.

The availability check changes as well. The encoder no longer links FFmpeg directly; it is loaded at run time as a separate library, found through an environment variable or beside the program or in the install's library folder. So "built without FFmpeg" is no longer the only reason MP4 can fail. I replace the boolean `mp4Available()` with `mp4Unavailable()`, which returns an empty string on success and otherwise a reason. `renderCommand` prints "cannot write MP4: " followed by that reason and the hint to write a .gif instead. The test expects texts like "libtracelet_mp4.so is missing", so the reason probably comes from the loader. This check has to run before `removeOutputFilesOnInterrupt` and before any application starts, so a missing writer leaves no output file behind.

The encoder itself probably has to choose the pixel format and profile from `exact`, and pad frames with white when not exact. That work lives in the encoder and plugin files, not in this command file.

Tests should cover three cases. First, with `TRACELET_MP4_PLUGIN` pointing at a nonexistent file, the exit code is 1, stderr names what is missing (or "built without FFmpeg" when FFmpeg is absent), and no .mp4 exists. Second, decoding the default video gives h264 in yuv420p, High profile, index first, seven frames, and a 525-wide picture padded to 526. Third, `--scale 2` gives 1050x700 with colour errors within 24 levels, and `--exact` gives yuv444p "High 4:4:4 Predictive" at 525x350 with at most a 2-level difference from the GIF frame. `--exact` with a .gif or .png output should be refused.